When a receipt is printed from CLN, the posting covers the "PIUT-" ledger rows, the receipt's printed mark, the giros, the receipt lines and the customers' balances. If one customer's balance cannot be written, the posting must leave nothing behind. That happens when another workstation holds the customer's record longer than a save waits, or when the write itself fails. The tables must be exactly as they were, their indexes must stay consistent, and the clerk must see why ("File sedang dipakai, silakan simpan ulang" or "Data tidak disimpan"). Nothing checks this today, so a half-posted receipt with wrong balances could go unnoticed.

CLN already has tests for the happy path: the ledger row count, the customer's saldo and the printed mark. There are also tests for reprints, CUPS job outcomes and two processes printing one receipt. None of them makes the balance write to RELASI fail. So the balance update being part of the all-or-nothing posting is assumed, not pinned. Each ledger row posted is paired with a change to a customer's balance. If that write stops halfway, the books disagree with the balances, and the receipt might also already be marked printed. That would block a retry.

I want one test that covers both ways a balance write can fail, since the clerk-facing outcome differs only in the message. I loop over held and not held. Before each pass I restore the data directory from a copy taken up front. I compare against a snapshot of TT_HDR, TT_DTL, GIRO and PIUTANG, built from their layouts with each index file upper-cased to its ".NTX" name, plus RELASI with RELASI.NTX, so the indexes are in the snapshot too. A byte-level snapshot plus an integrity check catches both leftover rows and indexes that are out of step with their tables. A row count alone would catch neither reliably.

For the held case, a lock taken inside the test process would probably not contend with the lock CLN takes, so the holder runs in a spawned child. It opens RELASI, locks the C002 row, signals ready on a Channel, and waits for release. Only after CLN has returned do I send release and require a zero exit. Otherwise the parent would wait forever on a child that is itself waiting. I set the transaction lock wait to 300 ms so the save gives up quickly, and I reset it to 0 at the end so later tests are unaffected. Locking C002 rather than C001 matters. C001 may well have been written earlier in the same posting, so this checks that an already-written balance is taken back too.

For the failed-write case I install the write fault hook so that it returns 0 bytes only for the first write to a path ending in RELASI.DBF. Every other write passes through, so the failure lands on a customer's balance and not on the ledger or the header. The hook is cleared right after CLN, before any assertions, so the snapshot and the later passes see normal writes. The keys are Enter to dismiss the alert with the cause and Esc to leave the menu. The test asserts the terminal script is not exhausted, the exact message for each case, an unchanged snapshot and an empty integrity report.

The fixture also needs small updates. The global login state, padding helpers and workspace are now reached through data:: rather than shell::, so the reprint tests set PROGKODE and MKODEP through data::g() and data::pad. Where earlier tests cleared only seen before a second pass, I call the fixture's clear(), which probably resets more of the captured screen state. In the new test I clear shown24 directly, because saw24 is what I check. The headers for fault hooks and child processes join the includes.

On the production side, writing the balances has to sit inside the posting's transaction. A failed lock or a short write must roll back the PIUTANG rows, the printed mark, the giros and the lines, then report the cause. How CLN maps a lock timeout to "File sedang dipakai, silakan simpan ulang" and a write failure to "Data tidak disimpan" still needs a look.